Objects that a script has given a sprite-sheet texture are still drawn as their plain sprite. They should show the sheet's image tiled inside the sprite's outline, at the object's scale and position. Without that, scripted textured scenery has no visible effect.

Right now, drawGame walks each depth, then each sheet group, then each object name. It sets the angle and sends every object through drawCompoOrNormalSprite(*object, false), so an object's textureImage is ignored. I want a branch for objects that have a texture image and are probably not composite (the compo flag computed earlier in the loop). Those objects go to addTextured, which queues the sprite into that texture's masked image. I keep a per-group flag and flush with renderMaskedImages once after the group, not once per object, so sprites sharing a texture are batched. Composite objects keep the old path, and decorations are still drawn either way.

addTextured rewrites translation and scale in the render state. The existing reset of state.scale to m_worldScale after the group covers the scale, but I should check whether translation also needs restoring. If addTextured returns false (no sprite, or a scale that is not a usable divisor), the object is not drawn at all in this branch. Because the flush comes last, textured objects land above untextured ones in the same group. Tests should pin down three things: a textured object triggers a masked render, a compo object with a texture still uses the normal path, and a group with no textured objects never calls renderMaskedImages.